The console's "Data " button only closes and reopens the catalogue grid; it never opens the maintenance window, so users cannot add or edit tones from the console. It should open maintenance on the catalogue the console is browsing. Afterwards the grid should show the changes, keeping the user's chosen order. If the catalogue could not be opened, nothing should be shown and nothing more reported.

Right now EditBtnClick closes browser_'s cursor and calls openCatalogue again. The comment says the point is for the grid to show every change, but no maintenance ever runs in between. The browser already owns the TonesDatabase, and I plan to expose it through a database() accessor. I want the maintenance window, TAddFrm, to work on that same instance rather than open its own connection to the catalogue file. That way there is one source of truth, and the cursor being closed meanwhile really does matter. In the form header I add a forward-declared catalogue::TonesDatabase and a public catalogueDatabase() accessor that delegates to the browser. Between close and reopen, EditBtnClick runs TAddFrm modally through UiServices::execDialog, parented to the console.

The edge case is an unusable catalogue: the first open has already reported the error. So I show the window only when the database isOpen(), and I still call openCatalogue as before. One test should click Data, type a record, and check that the grid was empty while the window was shown. It should also check that the new row lands at its place in the sorted column and that the dialog is destroyed. A second test should check that a broken catalogue shows no dialog and adds no message.